On the Usage tab, the "Usage" heading seems to appear twice in the content area, or might do so depending on which frame draws the page. It should appear exactly once, both in the main window and in the settings frame. A repeated title looks broken and wastes vertical space. This needs a regression test so the duplicate does not come back.

The usage page can be drawn by two paths: mainWindowFrame, which draws the whole window with the sidebar, and the shell's settingsView, which draws the settings frame. If each frame adds its own page title and the page body also draws its name, "Usage" shows up twice. The fix belongs in the view code, probably in the frame or the usage page. Whatever the cause turns out to be, I want a test that checks the result in both frames rather than one of them.

The sidebar item is also labelled "Usage", so counting every match would give a false failure. I treat only Text nodes with a left edge at x ≥ 200 as headings, on the assumption that the content area starts past the sidebar at a 1000×740 layout. I still need to confirm that width against sidebar.h, which I include here. The test sets up a memory ledger, empty settings and tabUsage. It takes the palette and view model once, runs one case per frame under SCOPED_TRACE, and expects exactly one heading, printing Dump on failure. Afterwards it calls SetUsage(nullptr), as the neighbouring test does. The new layout walk audit covers overlaps generally, but it would not catch a duplicated title that is laid out correctly, so this test is still needed.